The channel-link F-key commander can only follow the currently selected channel and always locks its control with the selected-channel lock. The upcoming NAME LIST and CH DISPLAY DCA page need the same labelled link key bound to a different target server and lock. It should be reusable without copying its construction.

Today the stream constructor of CLCDFKeyCmdrChLink hardwires two things. It passes GetSelectedCh() to CTargetChListener, and it adopts a fresh CUICtrlLockSelCh onto the CUICtrlPrmTargetCh it builds. The label read, the control creation from LinkParamOf(KindOf(...)), and the m_control/SetControl bookkeeping are all fine to share. Only the server and the lock need to vary. The NAME LIST screens being wired into the console system probably want a key that follows some other channel server.

I'll add a protected constructor taking the stream, a CTargetChServer*, and a std::unique_ptr<CHMICtrlLock>. I'll have the public one delegate to it with the selected channel and the sel-ch lock, so existing behaviour is unchanged. Protected rather than public keeps the variant for subclasses. Inside, I'll use the server parameter directly instead of GetServer(). KindOf already tolerates a null server. The header needs <memory>. A test should check that a subclass's key follows its own server and carries the injected lock, and that the default still tracks the selected channel.